The Linux player wires its upward hooks piecemeal from several places. Platform services are installed in one spot, the present function in another, and the MSAA resolve callbacks through a GLES20-specific setter inside the app controller. The engine's own interfaces are installed separately during engine init. I want the shell to hand the engine every upper-layer implementation in one step at startup, before anything else runs, so that nothing is left unset or half-wired.

Right now `AppController::Run` starts by calling `InstallLinuxPlatformServices`. Later, `InstallHooks` builds an `MSAAResolveFunctionsGLES20` struct from `NeedsMSAAResolve`, `ResolveMSAAFramebuffer` and a lambda that reads the screen manager's size, and passes it to `SetMSAAResolveFunctionsGLES20`. That forces this file to include `RenderTextureGLES20.h` directly, so the shell is tied to one device backend. Presenting goes through a separate `SetPlatformPresentFunction` call in the init code. Engine init calls `InstallEngineInterfaces()` on its own, after `CreateScreenManager`. The upward calls therefore end up installed at different moments by different owners.

I'll have the Linux side build one `UpperLayerImplementations` through `GetLinuxUpperLayerImplementations()`. It fills in platform services, platform facts, a `PlatformSurface` and the script binding calls. The surface object covers present, MSAA resolve and screen size. `Run` passes this bundle to `InstallEngineInterfaces` as its first step, replacing `InstallLinuxPlatformServices`. I'm choosing one bundle over adding yet another setter because the GLES20 struct already shows the problem: each new hook grows the shell's knowledge of device internals.

Because of this, the MSAA block and the GLES20 include leave this file, and `EngineInterfaces.h` comes in. Engine init stops calling `InstallEngineInterfaces` and no longer sets a GUI screen; the GUI probably reads the size from the platform surface now, which needs a look. `GetScreenSize` has to keep answering 0×0 when there is no screen manager, since it now runs before `CreateScreenManager`. A test should pin down that the grab path still resolves MSAA, that frames still present, and that the screen-size answer with no screen manager is zero.